In the category manager, a "Load" that is cut short should leave the instrument alone for any category it did not read back. That already holds when at least one category arrives. When the load is cut before any category is read, though, the manager has no categories, yet it still shows the list from before. Pressing "Exit" then should send nothing and leave the ledger of saves empty, so no category on the instrument gets overwritten or emptied. The user pressed Load, not Save, so nothing should change on the device.

When the manager closes, storeCurrentList walks the 64 list slots through categoryData.itemAt and writes them back as the refs of currentCategory. It never checks that currentCategory still names a category. After a Load that read none, getCategoryCount() is 0, but the list on screen still holds the items it showed before. currentCategory probably still holds the old index, which is no longer valid. Storing in that state writes the stale list against a category the manager does not have, and that can turn into something "Exit" tries to send.

I want storeCurrentList to do nothing unless currentCategory satisfies juce::isPositiveAndBelow against getCategoryCount(). I could instead reset currentCategory or clear the list when a load comes back empty. But clearing throws away what the user sees. A reset only helps on the one path I remember to touch, while storeCurrentList may have other callers that would still need the same care. A guard at the point of storing covers every caller, and it keeps the rule in one place: a list that belongs to no category is never stored. With one or more categories read, the index should still be valid, so that case stores as it does now.

The existing test covers only the case where one category is read before the cut. It then closes the manager by posting MsgToggleCategoryManager. I want to run it for both 1 and 0 categories read, dropping the category requests from that count up to 6. I also want the status line to read "Categories incomplete: N of up to 32 loaded." with the matching N. The manager should close through its exit button followed by drainMessages, since that is the path a user takes and the one that probably runs storeCurrentList. A SCOPED_TRACE on the count tells the two runs apart when one fails.

In each run the test should pin three things. The save ledger is empty after Exit. After reconnecting, every category's name on the instrument equals what it was before the edit. Every category's refs on the instrument also equal what they were before the edit, even though category 1 had an unsaved change in the open manager.